If a shader path names a named pipe or a device rather than an ordinary file, start-up hangs. Opening a FIFO waits for a writer, and a device may never reach end of file. The program should instead stop with the usual shader error, saying that the path is not a regular file.

The error text for unreadable shaders should also match the wording used elsewhere for a missing start folder. That way a missing Shader/ and a missing Models/ give the same hint.

Separately, several renderers repeat the same boilerplate to load a vertex/fragment pair and bind a sampler unit. That repetition should go.

Right now readWholeFile opens the path with an ifstream and relies on the stream failing. That covers a missing file and a directory, because a directory opens but fails on the read. A named pipe is different: the open blocks until a writer appears, and a character device can stream forever. Either way we never reach the failure branch. So before opening, I check with std::filesystem. If the path exists and is not a regular file, I return false straight away.

I use the error_code overloads so a stat failure cannot throw. A path that does not exist still goes on to the stream and fails there as before. unreadableShaderDetail then needs a new case, "is not a regular file", placed after the directory check so directories keep their own wording.

The working-directory line and the "start it from build/" hint are currently built inline in this file. The model loader now wants the same hint for a missing Models/ folder, so I take both from the platform helpers workingDirectoryLine and startFolderHint. Existing-but-unreadable paths print just the working directory. Missing paths print the full hint, which starts with the same working-directory line, so the output does not change for those cases.

FramePresenter, OcclusionBlur and BackgroundFill each build a ShaderProgram from "../Shader/<name>.vert" and ".frag" and link it. Two of them also save GL_CURRENT_PROGRAM, set a sampler uniform and restore the old program. I fold those into linkedFileProgram and setSamplerUnit beside ShaderProgram. A general helper that takes arbitrary stage lists would be more than any caller needs now. setSamplerUnit must keep restoring whatever program was current, so callers see no change in GL state.

A test should point a shader path at a FIFO and check that start-up exits promptly with "is not a regular file" in the message. Other tests should check that a directory still reports "is a directory", that a missing file still prints the start-folder hint, and that the sampler helper leaves the previously bound program current.